Region-of-interest coding does not favour the region as it should. A code block that lies entirely inside a region is treated in rate control exactly like a background block, so the region gains no priority and its quality barely improves. Blocks wholly or partly inside a region should rank ahead of background blocks by the boost they share, without coding planes below the quantiser step.

Today LoadSamples computes each sample's level as roi->base plus the per-sample value from roi->rows, and lowers the magnitude when that level is below s. In encode_code_block the plane count is reduced to K = band.K - roi->shift, and the weight W starts at 1. The existing comment argues that counting planes from K' already weighs region error by 4^s, so no further weight is needed. That only holds where boosts differ inside a block. A block wholly inside a region has every sample at the same level, so nothing separates it from the background, and W stays 1. The shared boost is then lost in rate control.

I want to split the boost in two. The per-sample part, read from roi->rows on its own without roi->base, still drives the in-block shift against s, and K' = K - s is unchanged. The part all samples share, roi->common, no longer moves planes. Instead it scales W by 2^(2·common), so the block's distortion counts (2^m)^2 more and rate control picks it sooner. I rewrite the comment to match. When roi is null, W stays 1. The K < 1 path already multiplies W, so it now stacks on the common weight. The mask_mode branch at level == s is untouched. Whatever fills the ROI descriptor probably needs to provide common and make the row values relative to it, so that needs a look. A test should check that a block inside a region with common boost m codes the same planes as an unboosted block and carries weight 4^m. It should also check that a mixed block still shifts its lower-boost samples by the difference.